The customer sheet import accepts the unit in J2 too loosely. Any text containing "Bq" becomes plain Bq unless it matches a prefixed unit exactly, and curie values are silently skipped. If a needed cell has a formula without a stored result, the import can fail partway and leave the certificate half-overwritten. Values containing the list or segment separators corrupt the stored data, and grid cells from an earlier import can survive a new one. The import should instead check the sheet first and stop with a clear message, or import cleanly and report any separators it replaced.

Today `Run` goes straight into the steps. Each step reads its cells and writes into `m_c` as it goes, so a step that fails on a cell only leaves its own part out. Everything written before it stays. `Unit` checks whether J2 contains "Bq". If it does not, it sets `activityIgnored` and keeps the old unit. If it does, it defaults to Bq and upgrades only on an exact match with a prefixed unit's text, so "KBq" or " kBq" quietly becomes Bq. Curie is never taken over. That is wrong for sheets whose nominal activity really is in Ci, and wrong for a typo that lands as the wrong unit.

I want to validate before anything is written. I'll add a `Prepare` step that runs first and stops the import when the sheet lacks what it needs. It counts the sources with `CountSources`. The second-leak flag comes from the L cell of the first source row when that cell is not an error and holds more than two characters. Then it collects the cells whose results must be present: C2, I2, J2, M2, and the F cell just past the last source found if it holds an unevaluated formula. With sources, it also adds H through K of the first source row, plus every G cell that is uncalculated. A blank G means "use the nominal activity", but an uncalculated formula is not blank, so only those G cells are required. `CheckNeededCells` decides whether to stop.

For the unit I'll reuse `ImportActivityUnit` from the shared support code, the same parser the production import uses. That way both sheets accept the same units, with the same prefix rules for Bq and Ci. An unknown unit stops the import with a message naming the cell, its text and `KnownUnitsText()`. If J2 is an error cell, `Prepare` lets it through, because the `Unit` step already reports read failures in the normal way. I considered keeping the old lenient matching and only widening it, but a silent fallback to Bq is exactly the problem. Stopping is better than guessing. `Unit` then just stores `m_unit`. The `ActivityUnit.h` include is no longer needed here.

Separators need handling on both paths. Per-source lists are joined with "@", so `Append` passes each value through `SegmentValue` with the list flag set. Tag segments are split on "|", so `Segment` replaces "|" with "/" as a last guard. `SegmentFromCell` and the XDat2 date go through `SegmentValue` too, with the cell name, so the replacement can be reported. Values that already come from the certificate, such as `m_c.nuclide`, get only the "|" guard. `Grid` calls `ClearImportedGrid` first so stale rows from a previous, larger import cannot remain. `Count` switches to `WriteCount`, since the count now comes from `Prepare`.

In `ImportCustomerData` a stopped result returns at once, with no summary warning. Otherwise I'll build one warning out of two parts: the skipped items, then `ReplacedSeparatorsText`. The warning is shown only if either part is non-empty. `activityIgnored` goes away in favour of stopping, and the production import's `Prepare` follows the same shape, so the two stay consistent.

Tests should cover several cases:
- Each accepted unit spelling maps to the right unit, including case variants and µ/μ for micro.
- An unknown unit such as "dpm" stops the import before any field changes.
- An uncalculated header cell stops it.
- An uncalculated G cell stops it, but a blank G cell does not.
- "@" and "|" in values are replaced and listed in the final warning.
- A second import with fewer sources leaves no leftover grid rows.